The host text and regex layer currently lives under a bare `host` namespace. That generic name can collide with other code, and it does not say which project owns it. The namespace is being renamed to `nubo_host`, so every caller, including this recognizer benchmark, must use the new name or it will no longer build.

This benchmark builds a static corpus of `host::Text` in `decoded_corpus()` from `nubo_bench::default_corpus()`. `BM_Recognizer` then runs each recognizer over that corpus. For `PatternRecognizer` subclasses it passes `host::DEFAULT_FLAGS` to `analyze`; for other recognizers it calls the three-argument overload. Once the namespace becomes `nubo_host`, the references here stop resolving, so the file needs updating alongside the recognizer tests, the agreement helpers and `AnalyzerEngine::analyze`.

I could add a `namespace host = nubo_host;` alias and leave the call sites alone. That would keep the short, ambiguous name alive, though, and defeat the purpose of the rename. So I'm spelling out `nubo_host::Text` and `nubo_host::DEFAULT_FLAGS` directly. Behaviour stays the same: same corpus, same flags, and the same branch on `std::is_base_of_v`. No new test is needed. The benchmark compiling and reporting the same found counts is the check. I'll also grep for any leftover `host::` uses elsewhere in the project.